In the global search window, the "search mode" caption and its three options sit in one row. When the window is shown in Spanish or English, these captions can come out clipped or run into each other. Each caption should be as wide as its text in the current language and should not overlap its neighbours, so every option stays fully readable after a language switch.

In TF_PesquisaGlobal, Label1 and RadioButton1 to RadioButton3 are the mode caption and the three options in a single row. Their texts come from addText in Portuguese, Spanish and English, and the translator swaps them when a language is applied. The widgets themselves probably keep whatever fixed geometry they had before, so a longer translation gets cut or runs into the next widget. Anchoring them in a layout manager would fit poorly with a form built on absolute positions. So I plan to give the form a private helper. It walks the four widgets left to right, starting at x 8, and sizes each one to its sizeHint width. The label gets no gap after it, and each radio button is followed by a 4-pixel gap. The heights and y offsets stay fixed: the label at y 6 with height 16, the buttons at y 5 with height 17. The helper is declared in the header.

The helper runs once at construction and again on every Translator::applied signal, because sizeHint changes with the text. A possible catch is that the row could grow past the window's right edge in a wordy language. The test should walk the window in every language and report any captioned label, radio button or check box that is narrower than its sizeHint, reaches beyond its parent's width, or intersects a sibling label, radio button or check box.